The fuzz targets currently chdir into a private temporary folder on their first input, because the program under test reads fixed file names from the working directory. This breaks libFuzzer: relative corpus, artifact and crash paths given on the command line end up pointing into the temporary folder, which is deleted at exit, so reproducers and new corpus entries are lost. The fuzz harnesses should keep their inputs isolated without ever changing the working directory.

Right now `enter_private_folder` runs mkdtemp on /tmp/<prefix>-XXXXXX, chdirs into the result, records the folder, and registers `remove_private_folder` with atexit. Each target wraps that call in a static bool so it happens once, then writes the input bytes to a bare name such as "QVXdatafile.txt", which only works because of the chdir. The chdir is the cause of the problem. libFuzzer resolves corpus and artifact paths relative to the current working directory, and once we have moved away those paths are wrong. The run state already has a place for the input file path, `st->options.data_file`, so the program does not need a fixed file name in the current directory.

I'll split the helper in two. `make_private_folder` creates the folder only when `private_folder()` is still empty, registers the cleanup once, and returns the path. That makes it safe to call on every input, so the static-bool trick goes away. `write_input` writes the bytes to the private folder under the given name, aborts on open or short-write failure, skips fwrite when size is 0 so an empty file still gets created, and returns the full path for the target to store in the options. The target then passes `data + 3, size - 3`, which keeps the old behaviour of writing only the bytes past the three header bytes.

Every other fuzz target that relies on the chdir probably needs the same change, along with any option for files the program writes. A quick fuzz run started from a relative corpus directory should leave new entries and artifacts in that directory.